The merge command can destroy files it should never touch. Two outputs that name one file, by repeating a name, adding ".NEFX" to a bare name, spelling the path differently or through a hard link, let the later output overwrite the earlier. A status, progress or cancel file can name an input .NEF frame or an output, as when an argument is forgotten after --status-file. Both cases should be refused before anything is written or any folder is made. A run whose engine reports success but leaves an output missing should fail as a write error, not print [DONE]. Termination and hang-up should cancel cleanly, just as an interrupt does.

At present the merge program checks each output against the input frames, and the test file covers that case even under --force. Nothing compares the outputs with each other, and nothing compares the --status-file, --progress-file or --cancel-file paths with the frames or the outputs. After the engine returns true, the program probably trusts it and reports [DONE] without checking that every planned output exists. The interrupt test sends only the keyboard interrupt, so there is no evidence that SIGTERM or SIGHUP lead to the same cancelled outcome.

For duplicate outputs, comparing the typed strings would miss most of the real cases. "sub/x" becomes "sub/x.NEFX" once the extension is added, "sub/../sub/y.dng" is the same path spelled another way, and two hard links are one file. I compare the final output paths in planMerge with a namesSameFile helper from the platform layer, which follows the file system's rules: letter case only where names ignore it, the text when neither file exists yet, and identity when both do. The check has to run in planning, before checkOutput creates any folders, because checkOutput already notes that earlier outputs' folders may exist when a later output is refused. The error names the later of the two outputs, since that is the one that would overwrite the earlier. It uses the usage exit code but reports WRITE_ERROR in the status file.

Side files get a separate check against the planned outputs and the inputs. A --status-file followed by a forgotten argument turns the first frame into the status file's name, and that frame is then missing from the input list. A plain path comparison cannot catch this, so any existing file with a .nef extension, compared without regard to case, counts as a collision. This refusal must not write the status report, because the status file itself is the file at risk. The expected outcome therefore turns writesStatusReport off, and the tests check exit code 2 and the exact stderr text.

The missing-output check runs after the engine call. Every output path is checked as a regular file. If one is missing, the run becomes the write-error outcome with exit code 4, and the status report is still written. Outputs that this failed run created new are removed, which matters for split runs where the engine wrote gone_01 but not gone_02. An existing output overwritten with --force should survive a failed write untouched. The companion ulimit test now covers that case and also checks that no ".partial" file is left behind.

For signals, the handler that already turns SIGINT into cancellation should also cover SIGTERM and SIGHUP. The test loop needs a sendSignal method on the child runner. That method probably has to be added, and its behaviour on Windows still needs a look. The marker file has to be removed between cases so that each run waits for its own engine start.

The tests need to pin down several things. Each duplicate-output variant is refused with the later path shown. The hard-link case is skipped when the file system cannot make the link. The "sub" folder is never created, and the linked file still reads "old". Each side-file case is refused without changing any frame or "old.dng" and without creating n.dng, m_01.dng or m_02.dng, and this includes the --verify-only case. The missing split output ends with exit code 4, the exact status report, no [DONE], and gone_01.dng removed. Each of the three signals ends with exit code 130, the cancelled status report, and no i.nefx left behind.